The storage directory has become a catch-all. It mixes the generic record-file engine and its I/O with program-specific data file definitions and shared base utilities. Meanwhile, process settings sit under app even though non-app code depends on them. The headers should be regrouped by layer so dependencies stay clear and the tests keep building.

Right now this test includes process_settings from app. It pulls engine, error_channel, file_io, format, memory_file_io, program_files and qso_record all from storage. That lumps the generic engine and its I/O together with definitions of the program's own files, and it ties a basic setting to the application layer. The fix is to split by role. The record-file machinery (engine, error channel, file I/O, format, in-memory I/O, fileblock, key codec, browse grid) goes under recordfile. Program data definitions (program_files, qso_record, contest and setup records) go under datafiles. General helpers like process_settings, dates, strings and data_directory go under base.

This is a move of headers only, so this file just needs its include paths updated and kept sorted. Its code should not change. Every other test and source file that includes these headers has to be updated too. So do the build's include paths and source lists, which still need a look. The existing tests should compile and pass unchanged, and that confirms the move is behaviour-neutral.